Session journals are written by their own private write routine instead of the program's one file writer. That leaves two pieces of code that replace files on disk and two places that register for SIGTERM, SIGHUP and SIGINT, and a journal write does not get the writer's handling of interruptions. Journals should reach the disk through the same writer as every other file. A journal must still never be readable by other users, not even briefly. A first journal write that never completes must not later show up as a session to recover.

Today WriteJournalFile does the whole job itself. It makes a hidden temporary file beside the journal with mkostemp, which gives a 0600 file created exclusively. It writes the bytes in a loop that retries on EINTR, then fsyncs, closes, renames the temporary over the journal and unlinks it on any failure. Last, it flushes the folder through FlushFolderOf. This largely repeats what the program's file writer already does. The writer also owns the signal handling, and the interrupt notice now hooks into it with SetInterruptHook instead of installing its own handlers. A journal write kept apart from the writer would stay outside that arrangement.

So I want WriteJournalFile to call ReplaceFile and pass back its error. The catch is that the writer keeps the mode of the file it replaces. That is right for user files, but it means a brand-new journal would probably come out with whatever default mode the writer gives a file it creates. I could chmod after the write, but that leaves a moment when the codes may be readable by others. I could give the writer a mode parameter, but that widens its interface for one caller. Instead I first create the journal empty with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then close it, and treat EEXIST as normal. The writer then finds a 0600 file and keeps that mode. With O_CREAT and O_EXCL, a symlink at the journal path makes open fail with EEXIST, which is treated as normal, so that errno does not go back to the caller.

This leaves a new state. If the empty file is created and the replace then fails, or the program dies between the two steps, an empty journal stays behind. An empty journal holds no state, so it must not be offered. I add a small check, true only when stat succeeds and the size is above zero. ListJournals skips journals that fail it. ClaimJournals runs the check only after it holds the lock. A program still running holds its own lock, so its fresh, still-empty journal is never touched. A journal with no live owner that fails the check is unlinked, and its lock file goes with RemoveAndRelease. If stat fails because the file is missing, the unlink is harmless. The read of the entry stays after the lock, as before.

Alongside this, the header comment for WriteJournalFile should say the journal goes through the one file writer. The interrupt notice moves to SetInterruptHook and puts back the previous hook in its destructor, but only when its notifier was made. That matches the writer now being the program's one registration for the three signals.

Tests should check several things. A new journal is 0600 whatever the umask. An existing journal keeps its mode across a rewrite. No temporary files are left behind after a write. A symlink at the journal path makes the write fail. An empty journal with no lock holder is left out by ListJournals, and ClaimJournals removes both that journal and its lock file. A non-empty journal is still listed and claimed as before.